When a camera card has many deleted entries stacked on the same clusters, recovery handles them badly. Entries with the same name, start and size in different folders are treated as one find, so some real entries are not listed. When more entries are stacked than the overlap check tracks, not every loser is judged. Every loser also keeps the shared clusters, so saving them all writes the same data again and again. Each entry should be listed, exactly one should keep the clusters, and the rest should show as overwritten.

Today RegisterDeletedFiles deduplicates on start, size and name only, and IsDuplicate, when both records have cluster lists, compares the first cluster, name and cluster count but not the folder. So IMG_1000.JPG deleted in folder A and in folder C, both pointing at the same start, collapse into one record. The folder is only consulted for empty files. I'll make the entry's identity its folder plus its names in both places: the seen key in RegisterDeletedFiles and IsDuplicate, which then requires name, folder and cluster count to match before looking at cluster lists.

JudgeOverlaps sorts runs by start and compares each against the runs still open, marking the weaker of a pair lostContest. But once open holds kOpenLimit runs, later runs are simply not kept. A strong run arriving late is then compared only against whatever happens to be open. I keep the limit but replace the weakest open run when the new one is stronger. That way, however many are stacked, the strongest stays open and beats every later one, and only it keeps the clusters. Raising the limit would only move the cliff.

Even with correct verdicts, losers still carry their full cluster lists. So I add a pass, GiveUpLostClusters, that runs after the contest. It collects the clusters held by undecided winners that are not twins and have no lost start. Then each loser gives up any cluster past its first that a winner owns, with trailing holes trimmed and collected recounted. The first cluster stays so the loser still has a start to show. Where this pass is called from still needs a look. It has to follow JudgeOverlaps.

The test stacks forty short-name entries, twenty names repeated across two folders, all claiming 64 KiB from one start. It should pin down three things: all 40 are listed, 39 read 上書きされています, and the total saved is at most kClaim plus 39 clusters.